With GPU layer drawing on, window 0 sometimes loses its textured layers. When a script changes the scene but nothing has asked for a full redraw, the frame falls through to CPU composing, and the CPU knows nothing of the GPU-textured layers. Any scene change in that mode should be drawn by the GPU, and the new picture should reach the screen whole.

In `RenderWindowFrame`, window 0 is drawn on the GPU only when `g_RedrawNeeded` is set and either `g_GpuLayerDrawing` or `g_OffscreenLayerNode` holds. When GPU layer drawing is on but the frame only has `scene->mChangedThisFrame` set, that branch is skipped. The code then reaches the CPU dirty-rectangle path, which composes a picture without the textured layers. Even when the GPU branch does run, it publishes and returns straight after `DrawFrameD3D`. I think presentation copies only what the dirty region names, so the whole new picture also has to be marked there.

I will treat a scene change as GPU work whenever `g_GpuLayerDrawing` is on, so such a frame goes through `DrawFrameD3D`. After drawing I call `UnionDirtyRect(*scene)`, probably so the full-screen `mDirtyRect` reaches what presentation copies. The publish-and-return then moves out of the draw branch: with GPU layer drawing on and a device present, window 0 never reaches the CPU path. An unchanged frame still just publishes, as it did before. One narrower option is to force `g_RedrawNeeded` wherever the scene changes, but that would mean touching every caller. The offscreen-node case without layer drawing keeps its old behaviour, where the CPU composes after the GPU frame. A test should change a layer with GPU layer drawing on and `g_RedrawNeeded` clear, then check that the GPU frame ran and that the whole screen is presented.